The stitch sizes its first memory band from the first page's width. That only holds when tiles are turned a quarter turn into the stack. Now that the turn is optional, the band should cover the stack rows the first page actually spans: its width with a quarter turn, its height without.

Today reserveStitchMemory takes a uint32_t firstPageWidth. It sets memory.bandRows to that width, clamped between 1 and plan.stackLength. Then it checks that bandRows times stackRowBytes(plan) does not overflow. The assumption behind this is that the mosaic's width always runs down the stack's rows. fixStack used to hard-code that turn. Now it goes through turnedStackSize with plan.turn, so without a turn the first page covers its height in stack rows, not its width. Keeping the width would make the first band the wrong size: too small when a page is tall and narrow, too large when it is wide.

Computing the turn inside this function would tie it to landing logic. I would rather let the caller pass the row count, in a parameter named firstPageRows, and keep the clamp and the overflow check as they are. I make it int64_t to match the std::min against stackLength. The header comment changes to match. The caller still needs a look so that it picks width or height by plan.turn. A test should pin down the band row count with and without the turn, and show it still clamps to stackLength.